The CLI help text is behind what the `pages` and `window-shot` subcommands accept. `pages` can write images alone or images plus PDFs, but users also need a PDF-only run. `window-shot` needs to capture the creation wizard at a chosen step, with the welcome screen off or a basic mode. Without this, the documentation and screenshot workflows are incomplete, and the usage strings should list the options.

The Subcommands() table pairs each name with a usage string and a handler. At present `pages` advertises `[--pdf] [--zoom Z]`, and `window-shot` stops at `[--edit-buttons]`. These strings are the only place a user learns the flags. Once RunPages takes a PDF-only mode and RunWindowShot can open the wizard, the strings have to describe both. I write `[--pdf | --pdf-only]` to show the two are alternatives. I nest `--sed FILE`, `--welcome-off` and `--basic` inside the `--wizard N` bracket because they probably only mean something when the wizard is being shot. I extend the existing adjacent string literals instead of adding new table entries, because these are options of existing commands, not new subcommands.

The handlers still need a look. RunPages has to reject or otherwise handle `--pdf` and `--pdf-only` given together. RunWindowShot has to decide what to do with `--sed` and the other wizard options when `--wizard` is missing, and validate N. A test should check that each usage string matches the flags its handler actually parses.